Draw Plan, run on a drawing that already holds the sewer network, keeps every old line until all the new lines stand. If the run stops part way, for instance because one line carries a colour the drawing cannot take, the lines drawn before the stop stand twice. The failing line is also left half made beside its old one. Each line should stand once after such a stop, with Ent naming it, and a later good run should draw the network once. Needing room for the whole network again on every rerun should also stop.

Today drawPlan collects the selected old lines on "sewer", then for each record adds a LINE, sets its colour and XData, and stores it in Ent(i). Only after the loop does eraseShown remove the old set. If setColor or SetXData throws, the cad::Error escapes the loop before anything old is erased. That leaves lines 1..k-1 doubled and line k half made next to its original. It also means every rerun needs room for the whole network again, because nothing is freed until the end.

I'll move the drawing of one line into a helper that erases the fresh entity if colour or groups fail, then rethrows. Inside the loop, I look up what Ent(i) names in the drawing before overwriting it. I erase that old entity once the new one stands, but only if it belongs to the selected old set. To make that check a binary_search, I sort the old ids up front. The membership test matters: Ent may name something that was never selected, and that must not be erased. The final eraseShown stays in place for old lines that no record claimed. The header comments need rewording to match.

The test in this file should solve the network and draw once, recording the sorted "sewer" view and Ent(1..5). It then sets line 3's colour to 300 and runs again. It checks that there is exactly one "stopped by error" message and that the view is unchanged, with each line once. It runs an ezdxf audit of the saved file expecting "errors 0". No Ent may be erased, Ent 1 and 2 must be new, and Ent 3 to 5 must be the first run's. After restoring the colour, one more run must give the same view with no new message. The tags-room test elsewhere has to count Draw Plan as a new-before-old command.